When a record operation meets damage or a disk fault (for example, a memo file cut short while a form writes), the operator can get the stop window twice: once from inside the file services and again when the failed write is reported. Esc there does not end the program at once. The failure should be told once, in one window naming the file. Esc should end the program with the full report, status 3.

Right now, watchFailures installs a fatal handler on each of the four files. The handler calls showFailure from inside the record-file services. Because it runs there, it is noexcept: Esc only sets `stopped`, and the program ends at its next wait for a key. The failed operation still returns its error, and stopOnFailure then shows a second window. I am moving the telling out of the services. The files keep their fault, and the terminal takes it and tells it.

watchFailures keeps only the wait check, and before each wait it calls a new tellFaults. tellFaults takes every file's pending fault and shows each in the stop window. stopOnFailure first matches the failed code and text against a file's fault and takes it, so the failure is told there and only there. The form's stopUncertain currently drops the error code. It has to pass it through a new stopUncertain so the same matching can work. On Esc, `stopped` gets the formatted report with status 3, and ProgramEnd is rethrown. A test should cut the memo during a form write and check several things: one window showing "QVLOG.MEM", none on the form afterwards, no fault left on any file, and with Esc a ProgramEnd with status 3.